The test that declining a learning session does not bring back a line from an earlier session uses the plain key 0x06, which never had a preset code. So it passes even if a decline wrongly restores an old preset line. It should exercise a preset key whose code lives in the earlier lines. That way a regression that resurrects a deleted preset code gets caught.

Today `DeclineDoesNotBringBackALineFromAnEarlierSession` learns 0x06, keeps it, and deletes it through `IBtn78Click`. It then learns 0x06 again, declines, and checks that no "06" code is in `key_lines` or in `remote_key_lines()`. Because 0x06 has no preset line to fall back on, a faulty restore on decline has nothing to put back. The assertions hold whether or not that bug exists. The case worth pinning is a preset key: its learned code, kept with "1", goes to the earlier lines. After deletion it has no code. A second learning session that is declined must leave it with no code, not with the old preset line.

So the test first switches to the preset keys with `CBL_IBTNClick`. It takes a preset key and its code from a helper, `cbl_preset_key`, which probably needs adding beside the fixture. It uses that key `k` and `code` everywhere 0x06 and "06" stood, instead of hardcoding one preset key that could drift. The delete dialog sequence stays the same, since this is the only learned key and is written at once. I note that in a comment. The test should assert the code is absent in the window after deleting, and both in the window and on the remote after declining.